This test file still holds a menus test, the one about input ending partway through switching mode, alongside the note-on-number tests. That case now probably belongs with the golden dialogues or elsewhere. The file should keep only the note on a number read otherwise than typed, and its header comment should say so, so readers can tell what the file covers.

Today the file opens with a comment saying it covers two things below what the golden dialogues reach: answers ending mid-switch, and the note on a number read otherwise than typed. The first is the Menus test InputEndingKeepsTheAnswersGiven. It reads the polled_no_irqs set, answers "7" to the first IRQ question, and expects switch_mode to throw end_of_input. It then checks that board 1 keeps IRQ 7 while board 2 stays at 0, and checks both prompts in the written output. I am moving that coverage out. I should confirm that the same behaviour, partial answers kept when input ends, is really asserted somewhere else before I drop it here. Otherwise this edge case loses its only test.

With the test gone, the polled_no_irqs constant has no user in this file, so it goes too. The header comment should then describe just the note tests and point at note_hex_answers and note_decimal_answers. The include of edit_test_files.h and the using of edit_test stay, because the NoteNumber tests still use read_catalog, catalog_text and the other helpers. The remaining tests themselves do not change.